The analysis fuzz target insists that every input is read as an analysis. Any text, such as a picture or an unrelated file, is taken for an empty analysis instead of being refused. The reader should refuse text with no analysis element, and the fuzz target should check that rule rather than assume success.

Today the fuzz target decodes the bytes as code page 1252, runs parseAnalysisText with the C locale, and fails through FUZZ_CHECK unless first.ok is true. It then checks the block table's bounds and the rest of the reading. Once the reader refuses text without an analysis element, most random inputs would trip that first check. So the check has to state the rule itself: first.ok must equal whether the text contains the literal "<analysis>". When it is false, the target returns 0, because there is no table to inspect.

I keep the rule two-sided rather than just skipping failed reads. A one-sided check would hide a reader that starts refusing good input or accepting junk. The match is on exact text, so "<analysis >" or a tag with attributes does not count. A description that merely quotes "<analysis>" does count. The parser probably needs a look to confirm it draws the line at the same literal. The table checks stay as they are for inputs that are accepted.